`velloran-cli send` now starts delivering objects while later ones in the batch are still being converted. The outbox kill-and-retry test still assumes the old order, where everything is queued first and delivered afterwards. It decides when to kill by counting `.dcm` files in the outbox folder, but delivered files leave that folder. It also requires the received objects plus the waiting ones to add up to the whole batch. Under streaming, both are wrong.

The test should keep proving its real promise: whatever was queued before the kill arrives after `outbox retry`, and the journal matches the folder. It should not depend on the send order.

The test starts a 200-object send and waits for a trigger. For delivery points the trigger is the number of objects the peer has received. For queueing points it is the number of `.dcm` files in the outbox folder. Once the trigger is reached, the test kills the sender and checks that `ListedAndConsistent` agrees with the folder. For delivery points it also checks that received plus waiting, minus overlap, equals `kObjects`. After `outbox retry` it checks that every waiting UID arrived exactly once, and for delivery points that all `kObjects` reached the peer.

Delivery now runs alongside conversion, so objects leave the folder as soon as they are delivered. The file count can stall or fall, and a queueing point may never be reached. The totals are also no longer guaranteed: a kill during delivery can land before the later objects were converted at all. Those objects were never queued, so the outbox owes nothing for them. Both total checks have to go. The promise that remains is about what was queued: every waiting UID arrives after retry, and the outbox ends empty and consistent.

For the trigger I want a count that only grows. The journal records each object as waiting when it is added, so counting the `\twaiting\t` records gives how many have been queued so far, whether or not they were delivered since. That holds only if the journal keeps those records after an object is settled rather than rewriting them away. I still need to check that against `Outbox`. Counting received objects for delivery points stays as it is.

There is also a real hazard in the kill. With streaming the sender can finish the whole batch before the trigger fires. Once `Stop` or `Running` has reaped it, `pid()` is -1. Calling `::kill(-1, SIGKILL)` would signal every process the user can reach. So the kill should happen only when the trigger was reached and the pid is positive. If the send ended early, `EXPECT_TRUE(reached)` reports it as it does today. After the change, the test should still show for every kill point that the journal and folder agree, that retry leaves the outbox empty, and that each UID that was waiting arrives exactly once.